When a free text element's name changes, or a system info box's value updates, the label text changes but the element's bounding rectangle stays stale until something calls RecalcGeometry. Hit-testing, selection and redraw then use the old size. The element should always take the rectangle of its current text.

Right now FreeText::UpdateResultLabel and FreeText::SetName both just call labels_[0]->SetText(name_), and SystemInfo::UpdateResultLabel formats its value and calls labels_[0]->SetText(text). None of them refreshes the element's geometry. Since a text element is really just its label, its bounding rect depends on the text length. The existing test has to call text.RecalcGeometry() by hand after SetName before it checks GetBoundingRect, which shows the gap.

I'll add a protected helper ShowText(const std::string&) on FreeText. It sets the label text and then calls RecalcGeometry. All three paths will use it. SystemInfo probably derives from FreeText, so it picks up the helper too. A single helper keeps the "set text, then resize" pairing from drifting apart again. That beats sprinkling RecalcGeometry calls at each site. The header needs <string> for the new signature. In the test I'll drop the manual RecalcGeometry call so it pins down that SetName alone yields the rect {100, 90, 172, 101}.